Constant names in the server code follow two conventions. Some use a k-prefixed camel case, and module names and exception text are duplicated as private copies in several files. Bring the option parser's module-name constant in line with the upper-snake-case naming now used for constants across the server, so the codebase reads consistently.

In the option parser, an anonymous-namespace constant named kOptionModule holds the string "OptionParse". It is passed as the module argument to Logger::WriteLog in the two catch branches around std::stoi, one for std::invalid_argument and one for std::out_of_range. Elsewhere the server is moving to upper-snake-case constants: COMM_MODULE, PROTOCOL_VERSION, MAX_NODES and the like. The Comm module name and the exception text are being hoisted into a shared log-texts header, so the k-prefixed names are going away.

This constant is only used in this file, so I rename it to OPTION_MODULE in place and keep it file-local rather than moving it to the shared header. Both WriteLog call sites have to switch to the new name. The string value, the warning text and the fallback to 0 stay exactly as they are. Nothing observable changes, so no new test is needed. The existing option-parsing behaviour for a non-numeric or out-of-range argument should still log under "OptionParse".